The show-and-paint benchmarks for the "Floor" and "Form3" windows time more than showing and painting. The release and teardown of the window are counted too, and forms left pending deletion pile up across iterations, which skews later measurements. The reported time should cover only the show and the paint, and each iteration should start from a clean state, as the next exam would.

At the moment showAndPaint shows the window, grabs the painted form and then calls release and destroyReleased, all inside the timed loop. The reported milliseconds therefore include teardown cost. Posted events, including deferred deletes, are probably never processed, because a benchmark loop does not run an event loop. Unloaded forms and their queued events likely pile up, so later iterations work against a growing backlog and memory footprint.

I will pass the benchmark::State into showAndPaint. After the grab I call PauseTiming, release and destroy the window, and then do what the event loop would do next: sendPostedEvents for everything pending, then sendPostedEvents with QEvent::DeferredDelete so the deleteLater'd form really goes away. After that I call ResumeTiming. Both BM_ThirtyControlFloor and BM_ScoreSheetPainted need to pass their state through. Pause and resume add a little overhead per iteration, which is acceptable at millisecond units. A reasonable check is that iteration times stay flat over a long run and that no forms survive between iterations.